Loading a results folder whose runs record many distinct optima is very slow and uses a lot of memory. Each run's solutions are compared pair by pair, and every pairwise distance is kept at once, so a block with thousands of solutions costs millions of comparisons before the recorded average distance can even be checked. The check should give exactly the same average as now, but its cost should grow with the number of solutions times their length, not with the number of pairs. It should still handle solutions of unequal length and return nothing for fewer than two solutions.

Today averagePairDistance takes a full n-by-n distance matrix, sums the upper triangle and divides by n(n−1)/2. The caller in the checker builds that matrix with distanceMatrix(run.solutions) only to feed it to checkDistinct and the average-distance check. That is quadratic in both memory and time, and each entry compares whole sequences. The matrix is the real problem. The average is only a sum over pairs, so I can count it cell by cell without ever pairing solutions up.

For each cell index c, the pairs that differ there are all pairs, minus the pairs where neither solution reaches c, minus the pairs that hold the same job at c. I gather the jobs at c, sort them, and subtract the pairs inside each run of equal jobs. This probably matches the existing distance, where a cell one solution has and the other lacks counts as a difference, but I still need to check that against distanceMatrix. To avoid scanning short rows at every index, I stable-sort pointers to the sequences by length, longest first, and stop at the first row too short for c. Then a long row only costs its own cells. Counts go through an int64 pairsOf helper and the total is a long long, so large n does not overflow. The old matrix overload stays.

With n below 2 the result stays nullopt. An all-empty set gives zero. In the checker, checkDistinct has to find repeats another way, through a separate helper that caps how many it lists. attachAverageDistance should return early when the recorded value is absent or the solution count does not match distinct, and only then compute the average. The Gantt chart selection also used the matrix and needs its own farthest-pair search. A test should check that the new overload agrees with the matrix version on random sets with duplicates and unequal lengths, and that it returns nullopt for zero or one solution.